When a prepared report is printed to a PDF file through the class library's printer, the file often ends up holding only the last page or the last few pages instead of the whole report. This happens with some papers, for example certain orientations, an automatic or unsupported bin, or A3 and B5 sizes. The earlier pages are lost. Printing should put every page into one file, in order, whatever paper the report uses. A new print job should start only when the paper really changes between consecutive pages. Users print pay sheets to PDF and need complete files.

Today PrintPage checks every page with the target's IsEqual against the page's size, width, height, orientation and bin. If they differ, it ends the document, sets the printer up for the new paper and begins a new one. Otherwise it calls NewPage, except on the first sheet, which a bool firstSheet tracks. The trouble is that IsEqual compares against what the printer actually took. A printer may accept the paper under another code or bin than the one asked for: a bin it does not offer, or a PDF file's user size. In that case IsEqual stays false on every page and every page ends the job. With a PDF output file each new job truncates the file, so only the last job's pages survive.

The fix is to remember the paper the running job was set up for, as the page's own five values, instead of a bool. The header needs a small TPaper alias, an array of five ints, and an optional of it holding nullopt before the first sheet. On the first page I only record that paper, because the job's first paper was already set up when the job began. On later pages I restart the job only when the recorded paper differs from the page's paper and IsEqual also fails, and then I record the new paper. Every other page gets NewPage. I keep the IsEqual check rather than dropping it, so a paper change the printer already satisfies does not restart the job. I don't compare only IsEqual, because that is the comparison that fails.

A test should print a multi-page report, one record per page, to a PDF file under several papers: portrait and landscape A4, an automatic bin, bin 0, A3 and B5. It should read the file back with pdftotext and check that there are five pages, each holding its own record in order. It should skip when poppler is missing.